The converter works out each output file's name, and the success line shows that name. It does this with whatever code page the system reports at the moment of the call, through hidden default arguments. The locale should be read once at start-up and used for every path in the run. This keeps CP932 paths consistent, and it lets tests pin the code page.

Right now ConsoleOutlets::ShowNotice takes a string and compares it with kNoticeEnd. On a match it prints path_ and WaveOutputPath(path_), and that call quietly falls back to SystemCodePage() through a default argument. ConvertFile does the same when it opens the output. So the name printed and the file written each ask the locale on their own. SystemCodePage() will now be documented as asked once after setlocale. The defaults on WaveOutputPath, ExtractFileExt and ChangeFileExt go away, so every caller has to pass a CodePage explicitly.

ConsoleOutlets takes the CodePage in its constructor and keeps it as codePage_. RunConverter gets it as a parameter and hands the same value to ConvertFile, so both names come from one value. At the same time, ShowNotice switches from strings to the Notice enum, as the Outlets interface does. Failures are still reported as text through NoticeText. The recording test outlets need the same new signature. A test should build ConsoleOutlets with Cp932. It should then check that a Shift-JIS name whose trail byte looks like '\' still produces the right "__wma.wav" path on standard output.